The screen test for the main window sets up a returning user by hand. It writes the privacy-policy setting and creates the primary vault itself, and another process test has its own copy of the same steps. It also carries a private WCAG contrast routine and a pixel-scanning loop to check that the source list is readable against its dark strip. These copies can drift apart: a change to where the vault lives, or to how readable text is judged, would have to be made in several places. The test should keep checking the same things, using the project's shared setup and contrast help.

In SetUp, after the base VelmoProcessTest::SetUp, this screen test opens platform::Settings on settingsFile(), sets TKPrivacyPolicyAccepted to true and syncs. It then creates a vault with VQVault::createVaultAtURL at documents() plus "/MyVault.vvault" using kPassword, and unloads it. The switch test has the same block, and it also asserts the vault's path. I am moving that sequence into a protected VelmoProcessTest::prepareReturningUser(password), with primaryVaultPath() naming the Documents location. Both tests then call it, and the screen test no longer needs the Settings and VQVault includes.

prepareReturningUser uses ASSERT_TRUE, so a failure only returns from the helper and not from SetUp. The call is the last statement in SetUp, so nothing after it runs on a bad vault anyway. gtest still marks the fatal failure, and the test body is skipped because HasFatalFailure is set after SetUp. Wrapping the call in ASSERT_NO_FATAL_FAILURE therefore isn't necessary here.

The readability check has its own contrastRatio, which is the WCAG relative-luminance ratio. It is used in a double loop over every row, from x = int(10 * scale) up to image.width() - int(40 * scale), and keeps the best ratio against the background sampled at (2, height/2). There is probably other test code that wants the same measure. So I am calling testsupport::textContrast from ColourContrast.h with the image, the equivalent QRect (left = int(10 * scale), width = image.width() - int(40 * scale) - left, full height) and the background. For this to be an exact replacement, textContrast must return the highest ratio over the rect, and at least 1. The old code seeded best with 1, and I need to confirm the helper does the same. Dropping the local function also frees <algorithm>. <cmath> is still included, and whether it is still needed is worth a check.

The conditions stay as they are: background lightnessF below 0.4 and best at least 4.5, inside the polling lambda and in the EXPECTs that follow. The tests themselves are the check. Every Screen parameter should still pass, and the switch test should still find its vault at vaultPath(), which now returns primaryVaultPath().